The benchmark programs that exercise the distributor's FTP path each carry their own copy of the same setup. Each one picks a free local port, launches the Python example distributor against the program's ftp folder, waits for its startup banner, writes the Servidor and Porta entries into e-Norva.ini, and kills the server at the end. Because this block is duplicated across benchmarks, any fix or tweak has to be made in several places and the copies can drift apart. I want this setup to live in one shared place that every benchmark uses, so the benchmarks stay consistent and easier to maintain.

Right now this benchmark, and at least one sibling that sends Entrada packages, each define a local portaLivre(). It binds a QTcpServer to localhost port 0 and reads back the assigned port. Then main starts /usr/bin/python3 with distribuidor.py, passing --pasta pointing at PastaPrograma() plus "ftp", --porta, and --sem-pacotes. It reads merged output until it sees "Distribuidora de exemplo em" or a 30-second read wait runs out. It writes the distributor address into e-Norva.ini through ArquivoIni, and after the curl comparison it calls servidor.kill() and waitForFinished(). The blocks in the benchmarks are almost character-for-character the same, so the duplication alone is the reason to act.

I'll pull this into a small RAII class in the bench directory, DistribuidorBench, with a porta() accessor. Its constructor does the port pick, process start, banner wait and ini write. Its destructor kills the server and waits for it. I prefer an object over a free helper function that returns a port, because a function would still leave each caller holding a QProcess and remembering to kill it. An object ties the server's lifetime to scope. That changes timing a little: the server now stops when main returns rather than right after curl, after the ferramenta measurement. FechaLog and the result printing run while it is still alive, which is harmless, because both timings are already taken by then.

Each benchmark then constructs the object where the old block was. It keeps porta for the curl URL, and drops its QTcpServer and ArquivoIni includes. The class must be built into whatever target the benchmarks link, so the bench build file probably needs the new source added, and SOURCE_DIR has to be visible where the script path is formed. I should check the other benchmarks for the same pattern.

The edge cases carry over unchanged. The picked port can still be taken between closing the probe socket and the script binding it, and a server that never prints the banner still falls through after the 30-second wait. A quick check is to run both benchmarks and confirm they still report nonzero transfer counts and sizes, and that no python process is left running afterward.